The menu-bar tests choose items on a panel that is never put on screen, which a user can never do. Now that busy waits and the wait cursor depend on a window actually being shown, these tests should cover the real case so they keep meaning something.

Today both ChoosingAnItemRunsItsCallbackAndLeavesTheMarksToIt and MenuCallbackMayDiscardThePanelOfItsBar load kKindsPanel, attach the bar with LoadMenuBar, and drive the item without ever calling DisplayPanel. That was harmless while waits simply dropped input. The companion work changes that: a wait now holds a queued click until it ends, and the wait cursor is never put up when no window is shown. So a hidden panel probably takes a different path from the one a user takes through a menu callback. I could make the platform layer treat undisplayed panels as a special case for tests, but that would bend real behaviour to suit the tests. Showing the panel is cheaper and more honest. The tick-during-popup test already has the same one-line fix.

The discard test is the sharper edge. The callback now tears down a visible panel while that panel's own menu is active, so it has to tolerate the window going away mid-callback. Once the panel is shown, the tests should still pin down three things: the callback runs for the chosen item, the checked marks set with SetMenuBarAttribute are left to that callback, and discarding the owning panel from inside the callback ends cleanly.